The window code and the online session each reach into the other directly. The window asks the online code whether a race is running there and tells it to leave. The online code calls the application's mode toggle itself. I want these dependencies broken. The entry point should wire them together, so each module stands alone and can be built and tested without the other.

Today the window's input handling includes the online header and calls onlineRace() and onlineLeave(). It does this in setPaused, leave and severalPlayersRace. Meanwhile the online session includes the application header to call toggleMode() when it fails, returns to the menu, or starts a race. That makes a cycle across layers. The window module already takes its leave-race switch as a function pointer through setModeSwitch. Following that pattern, main should hand the window two callbacks through setRaceElsewhere: onlineRace as the "is the race elsewhere" test and onlineLeave as the way out. OnlineOptions should gain a modeSwitch pointer, and main fills it with toggleMode.

There are edge cases. When nothing is registered, the window must behave as a local race, so the test has to check the pointer for null. In main, modeSwitch must be set before the session opens, and setRaceElsewhere belongs after initialisation, before the loop runs. The online session calls opts.modeSwitch without a check. Any other OnlineOptions users, probably tests, still need a look to make sure they supply it. A test should pin down that pausing does nothing while the registered test says the race is elsewhere, and that leaving calls the registered leave.